The settings tests start the helper that writes the ini file using a hand-built command line, STARTUPINFO and PROCESS_INFORMATION, and then close two handles. Other test files are moving to a shorter way of starting helper processes, and this file should match them. The file should also shed three tests: the defaults for a missing file, WriteManagementZero, and broken-file loading. What remains should still prove that a writer killed partway through leaves a complete file, and that values are read as written. The suite should stay small and consistent without losing that guarantee.

Today AWriterKilledMidWriteLeavesAWholeFile builds a quoted command string from dir, settings_writer.exe, the quoted ini path and kKeys. It starts the helper with CreateProcessA, sleeps a random 20 to 79 ms, calls TerminateProcess with code 9, and waits up to 5000 ms. It then closes both the thread and process handles before reading the System section back with GetPrivateProfileSectionA. The file also holds a missing-file test, a WriteManagementZero test, and a table-driven BrokenFilesLoadWithDefaults test that fills a file with random binary and malformed sections.

The launch code is the part to change. The other capture test file is dropping its own CreateProcessA wrapper for _spawnl, and I want the same style here. With _P_NOWAIT, _spawnl returns the process handle as an intptr_t, and it returns -1 on failure. Reinterpreted as a HANDLE, -1 is exactly INVALID_HANDLE_VALUE, so ASSERT_NE against that value is the right check, where before the test checked CreateProcessA's boolean. The CRT keeps no thread handle for me, so I close only the process handle. TerminateProcess and WaitForSingleObject work on it as before. This needs process.h at the top of the file.

The catch is argument quoting. _spawnl joins its arguments with spaces and does no quoting. The ini path lives under the test's program folder and may contain spaces, so I wrap it in quotes myself, just as the old command string did. The executable path is passed separately, so it needs no quotes. I pass "writer" as argv[0]. kKeys goes in as a string. The last argument must be a null pointer or _spawnl reads past the list. I considered keeping a small helper like the one the capture tests used to have. For a single call site, though, the inline _spawnl is shorter and reads the same as the new Penctl helper elsewhere.

I am also removing three tests. MissingFileGivesDefaultsAndCreatesTimeRight checks IniPath, CalibIniPath, CamID, EnrollAuto and g_nExposure, and that TimeRight is written back as 60. WriteManagementZeroKeepsTheRestOfTheFile checks that zeroing Management leaves Frames and the Enroll section alone. BrokenFilesLoadWithDefaults checks Frames, TimeRight and FramePeriodMs against hostile inputs. They go as part of trimming the suite. Before I drop them, I still need to check whether those behaviours are asserted anywhere else, such as the remaining ValuesAreRead test. If they are not, that is a gap I am accepting knowingly. The calibration test file is being trimmed the same way, and it inlines its fixture setup, so this is a suite-wide narrowing, not a one-off.

After the removals, the random header is still needed for rng in the kill test. I still need to check whether cstring and vector are used elsewhere in the file before I touch those includes, so I leave them. SearchTypeComesFromTavoriIniWhateverTheExecutableIsCalled stays as it is.

The test that remains must still pin down the real guarantee: across 20 rounds of killing the writer at a random moment, each read of the section yields a whole set of keys, and the contents change between rounds. That shows the writer actually ran. The new assert should fail loudly if settings_writer.exe is missing beside the test binary, rather than letting TerminateProcess run on a bad handle. I will also confirm that the helper still reads its ini path correctly when it arrives quoted.